The Workbook automation object cannot handle Excel 2003 XML. Calling Load with format 2 returns E_FAIL, and SaveAsExcelFile always returns E_FAIL. Scripts that exchange spreadsheets with Excel in that form have no way to do it. The wanted behaviour is as follows. Loading an Excel 2003 XML file fills the workbook and sizes its rows automatically when the program provides that service. SaveAsExcelFile writes such a file. A later plain Save keeps writing the form the document came from, so an XML document does not quietly turn native. SaveAs still writes the native form.

Today `CWorkbookObj::Load` checks the format and the info objects it needs. It then rejects everything except format 0 with E_FAIL, and a comment says text, xBase and Excel 2003 XML files arrive with the exchange code. `SaveAsExcelFile` validates the path and returns E_FAIL. `SaveToFile` knows only the native writer and sets `doc_->fileFamily` to 0 after a successful native save. `Save` and `SaveAs` both go through that one native path. The reader and writer for Excel 2003 XML now exist under exchange, so the object only needs to route to them.

For loading, I keep the shared steps: create the workbook and open the file with `OpenDocumentFile`. Only the reading step branches. Native files keep going through `OpenWorkbookFile` with the password key, the line output and the wrong-password pause. XML files go to `ReadExcelXml`. On failure I copy `loaded->error` into the document, as the native branch does. I report with the reader's `xmlErrorLine` so a script learns where the XML broke. The password does not apply to the XML form and the pause stays tied to the native branch. After a good read I set `fileFamily` to `kFileExcelXml` so the document remembers its origin. Text and xBase formats still return E_FAIL, and the comment needs to say only that now.

The reader needs row heights, and measuring text belongs to the code above the engine. The services interface is the natural carrier. I add an `AutoFitRows` method to it and wrap the installed services in a small callback handed to the reader. When no services are installed the callback is null, and rows keep the heights they were read with. This seems better than adding measurement code to the engine or running a fit pass after loading, because the reader knows which rows it filled. While I am here I rename the accessor to `GetDocumentServices`, so the two image-export call sites change too.

For saving, I give `SaveToFile` a kind argument. `Save` passes the document's current `fileFamily`, so an XML document is written as XML into the file it came from. `SaveAs` passes the native kind explicitly, so it writes the native form whatever the document was loaded as. `SaveAsExcelFile` calls `SaveExcelXmlFile` and reports the document error on failure. I could branch inside `Save` alone, but one chooser keeps the native bookkeeping, such as resetting `fileFamily`, in a single spot. `Save` only reaches the XML branch for a document that arrived as XML or was last written with `SaveAsExcelFile`. That second case only works if the XML writer sets the family and keeps the file open the way the native writer does, and I still need to check that in the writer.

Edge cases: a read-only document still makes `Save` return S_FALSE before any format choice. A failed XML load leaves the current document and its file as they were, just as a failed native load does. Sheets that share a name or differ only in case get unique names in the exported file. The export tests cover that, not this object.

The test should install a services double that records fit requests. It then saves with `SaveAsExcelFile` and expects the family to be XML. It changes a cell and calls `Save`, and the file should still start with the XML declaration. After loading with format 2, the number, the escaped text and the formula result should come back, and a single fit over the used rows should have been recorded. Finally `SaveAs` should write the native form, reset the family, and leave no XML namespace in the bytes.